The geometry code reports bad input in an ad hoc way. IndexedFaceSetGeomAdapter and its neighbours write warnings straight to stderr with fprintf, and one sweep routine even prints a bare "ERROR" to stdout. These messages cannot be filtered, redirected or captured by an embedding application or by tests. The warnings from the geometry nodes should go through the project's shared diagnostics channel under one geometry category. Each message should keep its text, and the sweep case should get a meaningful description.

In IndexedFaceSetGeomAdapter, AddVertex warns and returns nullptr when there is no coordinate node. AddFace warns and returns nullptr for an empty or null vertex list, or when a vertex index falls outside 0..pointCount-1. All three warnings go to stderr through fprintf with a trailing newline. The same pattern shows up in FaceSetGeomAdapter, SgExtrude::ClampedCount and SetSlotNode, SgCircle, SgGeoSphere, SgTorusKnot, SgOffset and SgNormalGenerator. The sweep ray-hit code is worse: it puts "ERROR" on stdout, with no newline and no context. Nothing above these calls can see or control the output, so a host application cannot route it and a test cannot assert that a warning fired.

I am routing every one of these through SgDiagWarning from platform/SgDiagnostics.h, tagged "Geometry". It takes printf-style arguments, so the format strings and arguments carry over as they are. I only drop the trailing "\n" and let the diagnostics layer end the line. I am not throwing through SgError, because these cases are recoverable: the code returns nullptr, clamps a value or substitutes a default, and it should keep doing that. For the sweep case I write a real message saying that a section edge misses the ray from its centre and the last hit is used, which matches the fallback it already returns when there was an earlier hit.

Each file drops <cstdio> and includes the diagnostics header, so I need to check that nothing else in those files still uses stdio. Behaviour stays the same apart from where the text goes. That includes the reversed traversal for negative counts in AddFace and the early return on the first bad index. A test should install a diagnostics sink and feed AddFace an out-of-range index. It should then check that a Geometry-category warning arrives with the index and range in the text, and that nullptr comes back.